When a text is sent on a closed port, the "エラー" box always shows the port's English description, "Operation valid only when the port is open". It does this even when the run is in Japanese. The box should show that description in the run's language, like the other messages do, so Japanese users get a readable error.

Right now `fnkSendText` calls `showPortError` with a literal English string in two places. One is when `gObjComm` is missing or not open, and the other is when `write` fails. `showPortError` puts whatever description it gets straight into the critical box. Nothing goes through the string table, so the language setting has no effect. I'll add a string-table entry for this message, numbered 3036, with the Japanese text and the English text. The English text matches the port's own description exactly. I'll keep the English text in one constant and use it at both call sites.

I could change the call sites so they pass `fnkLoadAppString(3036)` directly. But `showPortError` takes a description that other callers may pass from the port itself. So the mapping goes inside `showPortError`. When the description equals the known closed-port text, it is swapped for the loaded string. Any other description still passes through unchanged.

A test should run both languages, setting `gLngLangIndex` and `gLngTextOffset` for each. It should close the port, send a text, and check three things: exactly one box appears, its text is in the expected language, and its title is still "エラー".